A dashed or dotted polyline cannot be drawn in pieces today. Each call to TCanvas::Polyline starts the pen pattern afresh, so a long path drawn as several consecutive polylines restarts the dashes at every join. Drawing it segment by segment with MoveTo/LineTo keeps the phase. Callers that collect points in batches, such as a renderer flushing long runs of line-to items, need to carry the pattern across calls. The pieces, taken together, must paint exactly what one Polyline over the whole path paints. That includes when the pen draws nothing or the target is empty.

Polyline(std::span<const TPoint>) returns nothing. It begins with phase 0 and returns early when there are fewer than two points, when the pen does not draw, or when the target is empty. The thin one-pixel, unit-scale path hands the points to detail::ThinPolyline without any phase. Other pens loop over PenSegment and advance phase with NextPhase. That phase is dropped at the end, so a caller cannot resume it.

I plan to add an overload that takes a starting pattern position and returns the position reached at the last point. The old signature forwards with 0, so existing callers keep their behaviour. When dashScale is 1 I reduce the incoming position modulo kPatternCycle before using it. I also have to pass the phase into ThinPolyline and get it back, so that function needs a look and probably needs a new parameter. When the pen draws nothing or the target is empty, the phase must still advance over every segment using LineSteps. Otherwise a later piece that does draw would start at the wrong place. The unit-mapping conversion of points therefore has to happen before that early exit. With fewer than two points the input position is returned unchanged. I prefer returning the position over keeping it as state in the canvas: the caller owns the batching, and the renderer's polyline buffer can store the position alongside its batches.

The existing test compares Polyline against MoveTo/LineTo over random paths. Those paths include long off-image jumps, standing still, and vertical runs that reach int extremes. I will draw the same path a third time, in consecutive pieces of 1 to 40 segments. Each piece shares its endpoint with the next and threads the returned position into the next call. The test asserts that this image matches the MoveTo/LineTo image for every style and round. That pins down phase continuity across joins, including on the thin path.